Saving the device's status printout puts a "Servicebericht" heading with Typ, F.Nr, versions and read date ahead of the memo text. Other tools read these files and expect only the printout. The saved file should hold exactly the memo's lines as they stand, nothing before them.

Today the save writes a block of its own before the memo. It starts with "Servicebericht KT 290", then Typ, F.Nr, SW-Version, HW-Version and "Gelesen am", each filled with the dash for unknown values. A blank line follows, and then the memo lines. A tool that parses these files meets that header first and has to skip it, or it fails. The identity and read date probably belong in the service report instead, whose appendix heading now carries a date. I don't want an optional header here; the file should simply be the printout.

The test should pin the exact bytes. That means the lines byte for byte, with the CRLF endings and the 8-bit umlauts kept, and the trailing empty line kept, so the memo is not trimmed. The save should still show no message boxes. The save code itself must drop the header, and any other test expecting it still needs a look.